Downloading from the shared file list works only for files. As soon as the selection includes a subfolder row, nothing is offered: download is unavailable and the selection takes nothing. Users want to select a folder and get it locally under its own name, with its whole subtree, including empty subfolders. Whenever a folder or several items are involved, failures should go to the error log under a readable category: a file deleted or moved, a folder locked, or anything else. That way, a long folder download reports what went wrong rather than stopping on one dialog.

Today `DownloadFiles` hands the items straight to `RunSelection`, which turns on log mode only when there is more than one item. For each item it checks that the name is a single path component, but only when there are several items. It then reads the file info and calls `RunItem` to download it. On the window side, `DownloadableRows` returns nothing if any selected row is a folder entry, so a folder never reaches this code. The request is to let it through and treat a folder item as its subtree.

I plan to expand the folder items into a flat list of file steps, each step being an item plus its local target, before running anything. Then `RunSelection` counts files, so progress and cancel work per file. The other option is to recurse inside the per-item callback, which would make one folder look like one item and hide how far along the download is. For each folder item I look up its workspace record and list it recursively with `ListFolder`. I map every folder onto a directory under destination joined with the top folder's name, using `pathNames` after the top's position in `pathIds`. I walk `Children` from the top and `mkpath` each folder, so empty folders arrive too. A folder name that is not a valid component, or a directory that cannot be made, is logged once. Files under a folder whose name is not a valid component are skipped silently, since the folder already stands for them in the log.

A single folder item can expand to one file or to none, and it must still log rather than pop a dialog. So `RunSelection` needs a way to force log mode whatever the count. I add a defaulted parameter so the other callers keep their behaviour. Log mode, and writing into a folder rather than to a file path, both hold when there are several items or any folder item.

The error log needs categories. I derive them from the fault details that `GetFileInfo` can now fill. The keys `deleteTime` or `deleteName`, or request codes 40007, 40002 and 30002, mean moved or deleted. `lockedFolder`, or codes 30014, 40013 and 70005, mean locked. Anything else is "予期せぬエラー", and I append the handler's full message when there are no details, so the reason stays readable. In log mode I call `DownloadFile` myself inside a try, so its exception reaches the log with a category instead of going through `RunItem`. The single-file, non-log path keeps using `RunItem` unchanged.

Edge cases: a user cancel while listing stops everything, finishes the error log if in log mode, and returns cancelled. A folder that cannot be listed or created does not abort the other items, but the result must not look clean. I count listing failures as one extra failed item and ask for a refresh. An invalid or missing top folder logs against its path text.

Elsewhere, the window must stop filtering folder rows out. It sends a folder row as an `SItemRef` with the folder id and `true`, and skips the one-file shortcut for a folder row. It shows the completion dialog for a folder download even when no files arrived, as long as nothing failed and it was not cancelled. The header comment should describe the new contract. Tests should check that downloading a folder recreates its tree, empty folders included, beside any loose files. They should also check that failures land in the log under the right category, that cancelling during listing reports cancelled, and that the download command is enabled for a folder selection.